Two integration tests each spell out the same ffmpeg call that shrinks every picture of a recording to one pixel and reads back the RGB bytes. Both should get this from one shared test helper, so the pixel-sampling step stays identical and easier to change.

Today the WindowManager and Settings tests each build the same argument list by hand. It runs ffmpeg quietly on the recording, drops audio, scales to 1:1 and writes rawvideo rgb24 to a scratch file. Each test then asserts exit code 0 and reads the file with ReadFileBytes. I want this in the test_support file next to DecodeErrors and FlvCheckErrors. It will take the media path and a scratch path, because the callers already get a scratch name from m_session.File, and return the bytes, three per picture, in presentation order. The header comment needs to say this.

A failed ffmpeg run comes back as an empty string instead of an error code. Each caller still has to check the result. The window test can assert the result is not empty and report the recording path. The settings test's existing check that the result is at least 3 bytes already fails on empty. This file now includes the temp_dir support header.